When a dataset fills a statement's parameters from a record, the statement may not be prepared yet. The parameters are then set without the server's types, so a BOOLEAN can receive an integer or a TIME a time stamp, and the first execution goes wrong. Parameters must carry the server's types even on the first execution.

Today the preparing happens only inside TSteps::ExtraParamsFromRecord. If the statement is not yet prepared and its SQL text, trimmed, is not empty, that function prepares it so the extra server parameter names that macros bring in become known. SetParamsFromRecord, though, fills the regular parameters through statement.GetParams() in its loop, and probably only afterwards reaches the extra params. So the regular values are written before preparation, in whatever form the record holds them. The server's own types are unknown at that point, and a BOOLEAN or TIME parameter gets the wrong kind of value.

I am moving the prepare check to the top of SetParamsFromRecord. It goes after the buffer and RecordIndexOf checks, so a record that is not in the dataset still returns without preparing, and before OldImageOf and the parameter loop. The condition stays the same, so an empty SQL text is never prepared. ExtraParamsFromRecord still needs a look at its other callers, which would now reach it with an unprepared statement. A test should run an unprepared statement with BOOLEAN and TIME parameters once and check the values the server receives.